The hostile-archive tests have two separate ways to decide whether extraction touched anything it shouldn't. The snapshot comparison used for refused or no-op runs duplicates the corpus's own problem check. Each run should be judged by one shared check, so the rules cannot drift apart.

Today `differences` walks both snapshots in each direction. It flags any path that is missing on one side or whose node differs, and it may blank the time field of one named path through `timesMayChange`. Corpus already has `problems(before, after, destination, ...)`, which the extracting cases use. So a refused run and an extracting run are judged by different code, and that code can disagree on edge cases such as a parent folder's times. I want the callers to pass `problems` a destination nobody writes to, the folder plus "/-". Then every change counts, except probably the time touch on that destination's parent, which is what `timesMayChange` covered. With `differences` gone, nothing in this header needs it.

I still need to check that `problems` reports added and vanished paths in both directions, as `differences` did. In the Extract to Folder case where no folder was made, the parent becomes the corpus root rather than nothing. That probably lets the root's times change, which is worth a look. In the same cleanup, `ArchiveEngine::unsafePaths` and `PathScreen::unsafePaths` go away. The unit test then pins `screen` instead: anti-items and unsafe paths each kept apart, in listing order, repeats included. It also checks that the byte overload of `isUnsafe` agrees with the string overload.